The CLI offers no way to see the parts window's output. It should be able to print the parts tables as text, and also as a JSON report with "parts", "retune" and "sensitivity" in SI units. That JSON report has to open with the same "action", "messages" and "fault" head as every other JSON report, so that scripts can read it the same way.

Right now JsonHead sits in the anonymous namespace of the report source. It builds the "action", "messages" and "fault" head that every JSON report starts with: it copies each UI message's text into "messages" and sets "fault" to the text of the last message flagged as a fault, or null if none is. The new PrintJsonParts needs that exact head. I plan to put the parts printing in its own source file, because this one is already crowded with the design, circuit and deck reports. Copying the head logic there would let the two drift apart, so I'll move JsonHead out of the anonymous namespace and declare it in a small cli/report_json.h header. The parts code can then include that header.

That means JsonHead has to stay declared in a header that this file includes. Its body doesn't change, so the existing reports keep the same head. PrintParts and PrintJsonParts go into report.h next to the other printers. JsonHead now has external linkage, so it needs a name no other file defines. A test should pin that the parts JSON starts with the same action, messages and fault values, including a null fault when no message is flagged, and that the existing JSON reports come out unchanged.